The "too slow" connection fault message claims that a link must carry at least a certain number of bytes per second, taking that figure from the IPC connection layer. That figure is wrong, or no longer applies, and the message misleads users. Show only the fault detail.

Today connectionFaultText renders ConnectionFault::kTooSlow as "bytes from the codec came too slowly (%1; a link must carry at least %2 bytes a second)". It fills %1 with detail(fault) and %2 with IPCConn::kSlowestFrameBytesPerS. That second clause is the only reason this file includes ipc/net/ipc_conn.h. The minimum-rate constant probably no longer expresses how slowness is judged, or no longer exists, so the message can state a false rule. I considered keeping the clause with a figure taken from the fault itself. But the detail string already says what happened, so I keep just "bytes from the codec came too slowly (%1)" filled from detail(fault).

With the only reference gone, I drop the ipc_conn.h include. The tr() source string changes, so translation files need updating or the text falls back untranslated. Other users of kSlowestFrameBytesPerS still need a check. A test should confirm that kTooSlow produces exactly the new text with its detail, and that no rate figure appears.